Pointing the settings store (or the ACL file store) at a named pipe instead of a regular file makes loading hang, waiting for a writer that may never come. Loading from a FIFO should fail promptly, as it already does for a folder or /dev/zero, and leave the existing entries untouched.

TFileStream::Open calls ::open with plain O_RDONLY (or O_WRONLY|O_CREAT|O_TRUNC for fmCreate) plus O_CLOEXEC. On a FIFO, a blocking open stalls until the other end shows up, so LoadFromFile never gets far enough to decide the path is not a usable file. The store code probably already rejects non-regular files after opening, since /dev/zero yields E_ACCESSDENIED, so what needs fixing is the wait inside open itself. I could stat the path first, but that leaves a window between the check and the open. Passing O_NONBLOCK to the open avoids the wait for both modes: a read-only open of a FIFO returns at once, and a write-only open with no reader fails with ENXIO. Both then fall into the existing error paths.

It still needs checking whether later reads on regular files care about O_NONBLOCK; for regular files it should make no difference. For tests, the settings case creates a FIFO with mkfifo inside the temp dir and expects LoadFromFile to give E_ACCESSDENIED with EntryCount still 4. The ACL test expects LoadFromFile to return false and DumpToFile to give E_FAIL on the pipe. Neither test may hang.